The competition waypoint check on Flytec instruments only passes along blank-collapsed waypoint names. It loses each waypoint's ID field and its latitude and longitude. Competition mode needs the whole waypoint, with name, description and position, so that a pilot's IDs can be read from an ID waypoint stored on the instrument. Only then can a downloaded track be tied to the right pilot.

Right now, WaypointCheck takes a WaypointNameCheck callback. When that callback is present, ReceiveWaypoints takes the raw sentence name, collapses its blanks and hands over only that string. Everything else in the $PBRWPS sentence is dropped: the short ID column and the coordinates. The competition logic needs those, because an ID waypoint apparently carries the pilot's number in its position. That is also why command-line COMPID and CIVLID are being limited so they fit that position.

My plan is to remove the callback parameter. In check mode, ReceiveWaypoints will build the full waypoint with WaypointFromSentence, the same path normal downloads use, and pass it to CheckCompetitionWaypoint(job, …). That in turn calls the job's competitionCheck. The callback therefore lives on GpsJob, and batch and completion code can use it too. I considered widening the callback signature instead, but the parsed Waypoint already has everything, and keeping the check on the job means one path serves everyone. Check mode must still leave job.waypoints empty and return 0 quietly.

The test should pin down several things. An ID field comes back as name "ID", and the padded name lands as description "COMP 123". An empty ID column takes the name from the description ("COMPID"), which I need to confirm WaypointFromSentence does. A positive latitude and a zero longitude come through. job.waypoints stays empty.